Ctrl+Z in the date field does not walk back through the keys typed before a paste the way it does through the keys typed after one. Undo should step back through every typed key and every paste to what the field first held, each with its own mask. Ctrl+Y should redo those steps.

Setting the mask aside or back empties the line edit and its undo history. So the field keeps its own record of each paste. Until now that record is only what the field held just before the paste. The header comment says as much: Ctrl+Z takes back the keys typed since the last paste, then each paste. The keys typed before a paste collapse into one step. I want each paste step to also keep what those earlier keys showed, one state at a time, with the mask each had. typedSteps already collects them by undoing and prepending held(). It then redoes until held() equals the current state. The line edit groups its history in its own way, so redo can stop short of that state. When held() still differs from now, I set the text back to now.text directly.

The header comment has to describe the new behaviour: typed keys and pastes are undone one step at a time back to the first state, and a pasted text that is typed over whole still counts as one step. Tests should cover several cases. Type, paste, type again, then undo repeatedly and check every intermediate text and mask. Redo should bring the same states back in order. After the history walk, the visible text and cursor should be unchanged. A refused paste should also count as a step.